Running an analysis for a load case currently copies the load-case terms at each entry point, including the AVX2 dispatch hop, so large term sets get copied more than needed. Callers should be able to pass cached terms without extra copies. Results must stay identical.

Right now `analysera` takes `LoadCaseTerms` by value. When `KVOP_AVX2_COPY` is defined and `avx2()` is true, it forwards `t` by value into `analysera_avx2`, which probably means a second copy before `analysera_i` runs. `analysera_i` takes `t` as a mutable working object, so some copy is needed. The callers, though, likely hold cached terms that must stay untouched. I'll have both entry points take `const LoadCaseTerms&` and make exactly one local copy just before calling `analysera_i`. For the AVX2 path that copy happens inside the target-specific function.

I considered making the callers copy, or moving from an rvalue. A const reference keeps the cached source unchanged and makes the single copy explicit, so I prefer it. A short comment will say that the cached terms are taken as a working copy. Call sites that passed temporaries still compile, but the declaration in the header needs the new signature. A test should run the same load case twice from one cached `LoadCaseTerms`, with and without AVX2 where possible. It should check that `mstod` results match and that the cached terms are unchanged afterwards.